The synthetic data set behind our examples, tests and benchmarks is a toy. Both references are the same curve with the edge shifted by a few eV, so their thickness ratio is 1. There is no white line, the blank is a constant, and the image pattern is a sine product that is hard to check by eye. I want one realistic data set with a known answer. It should have valence-2 and valence-3 references of different thickness, a Victoreen-like background, a target of stated valence and t/ts, a clear map pattern and a background slope that can be set to zero. The spectra and images should be written together under descriptive names. The zendrel-sample tool should use it and accept --rows, --columns and --slope.

Today `reference()` builds a shared background of 0.3 + 0.02·λ³ and adds a cubic step at `kEdge1` or `kEdge2` (8388 and 8392 eV) with a half width of 3 eV. `blank()` returns 0.05. `fraction()` is 0.5 + 0.4·sin·cos over the image, and `thickness()` rises linearly with ix + iy. The spectrum scan runs from 8100 to 8700 eV in 0.5 eV steps at I0 = 1e6. Image pixels get an I0 of 1e5 plus a small varying offset. `writeImage` copies the expressions of `absorbance()` into a separable sine/cosine loop and relies on them matching "to the last bit". `fillImage` builds its header comments with its own QStringLiteral code. `writeAll(dir, stem)` returns only the image paths.

That model never exercises a thickness ratio other than 1 or an energy-dependent blank. It has no white line, so the V point is not a realistic test. The duplicated pixel arithmetic and the duplicated header are easy to let drift apart. The example tool also draws on separate sample data, so the examples and the tests do not share a known answer.

I'll work per unit thickness. A helper gives the pre-edge 0.15 plus a jump of 1 spread over a 28 eV smooth step, all times (8350/E)³. The valence-2 step starts at 8332 eV and the valence-3 step 6 eV higher. Each state gets a raised-cosine white line that is exactly zero outside its width. The valence-2 line sits at 8372 ± 8 eV. The valence-3 line is centred on the V point at 8390 eV and is gone by 8397 eV. Outside that window the states are identical and of pure Victoreen form. The new blank, 0.08 + 0.02·(8350/E)³, has the same form. So the pre- and post-edge fits are exact in their regions, and 8381 and 8404.5 eV still fall outside the window. The references carry thickness 1 and 0.8 plus the blank. The target carries 0.72 at a = 0.4, plus mu0 + k(E − 8350) and the blank. The scan becomes 8200 to 8600 eV in 2 eV steps with one incident count for spectra and images.

I won't keep the hand-copied separable loop. The disc pattern has no sines to cache. What is expensive is the per-energy work: `sigma1`, `sigma2` and the background. A small per-row object computes those once, and `absorbance()`, `writeImage` and `fillImage` all call its `at()`. The written files and the in-memory data then agree by construction. The header text also comes from one function, which `fillImage` splits into comments. I'll drop the pixel-to-pixel I0 variation so that intensity columns carry the model directly.

Several edge cases need care. `defaultEnergies` clamps its count to the eight known energies. `thickness` must not divide by zero when ny is 1. The disc scales with min(nx, ny) so any size keeps the pattern. `writeAll` gives way to `write`, which returns every path with the four spectra first, plus `fileNames()`, which names rows by energy. On failure `write` returns an empty list and optionally reports the failing path. With no stem in the names, the bench must put its large set in a subdirectory, take `.mid(4)`, and set slope to 0 where it expects the three-point method to be exact. The header needs the thickness, target and background constants, and the sample tool needs its new options.

Tests should pin down the following. The energies read back from written angles must match the intended ones. The target must recover a = 0.4 and t/ts = 0.8. Every pixel must recover the disc or outside fraction given in the header text (valence 2.25 inside, 2.75 outside). The three-point method must be exact when the slope is 0. `sigma1` and `sigma2` must be equal below the step starts and above 8397 eV. A `fillImage` result must equal the reading of `writeImage`'s file. The file names and the clamping of `defaultEnergies` should be checked as well.